Pages whose address carries a fragment (an in-page anchor, or a token meant for the page's scripts) get their downloads filed in a folder whose name includes that fragment. The same page opened with different anchors scatters its files across separate folders. The fragment should not affect the folder name, so one page always maps to one folder.

Right now DownloadSubDirName skips the scheme prefix (its length comes from SchemePrefixLength), runs the rest of the URL through UnderscoreSlashesAndDots and then SafeName, and falls back to "_" if the result is empty. Nothing strips the fragment, so everything after '#' ends up in the folder name. Since the fragment is client-side only, the same page gets a different folder for every anchor or token. I plan to cut the view at the first '#' before anything else runs. Working on a QStringView keeps it copy-free. I cut before applying mid with SchemePrefixLength(baseUrl) because a '#' never appears inside the scheme prefix, so the prefix length computed on the full string is still correct for the truncated view.

Edge cases: if the string is only a scheme followed by a fragment, the name comes out empty and the existing "_" fallback handles it. A query string is left alone on purpose, because it can really pick out different content. Tests should show that a URL with and without "#anchor" gives the same name, that a second '#' inside the fragment is dropped too, and that "scheme://#x" gives "_".